The boss set-up table refers to story flags only by bare numbers, such as 144, 143, 9, 20 or 154. The same numbers appear again in the per-room boss tables that mark a guardian or phase as beaten. Nothing ties these copies together. A reader cannot tell what a flag means without searching elsewhere, and a single mistyped digit would quietly break a fight's entry condition. Every story-flag reference in the boss tables should use a readable name that all the tables share. The game's behaviour and the flag values themselves must stay exactly as they are.

Each row of kBossSetups sets up one boss fight. Its fields are room, stage, a "flag set" value, a "flag clear" value, hero x, pause, story boss, whether bullets are cleared, the first record, the record count and the maxHp slots. The two flag columns hold raw integers, with kNone where a column is unused. BossSetupGuardHolds probably reads them so that a set-up runs only when the first flag is set and the second is not. Only the trailing comment on each row says which boss the row belongs to. Nothing says what 147, 153 or 178 stand for.

The real trouble is that these numbers are contracts shared with other tables. The guardian rows in the boss behaviour files write the same values when a guardian falls: 77 for room 74, 40 for room 54, 109 for room 98. The knight and last-boss kill rows chain through 154, 155 and 156, and through 174, 175 and 179. In the set-up table, for example, 154 is the clear flag of the knight's first set-up and the set flag of its second, and those rows line up with the kill rows only because someone typed the same digits twice. I want one shared set of named story-flag constants in a header that every boss file includes. With that in place, "Guardian74Beaten" in the guardian row and in the set-up row is visibly the same thing.

I could keep the numbers and add comments, or declare local named constants inside each file. Comments drift, and local constants would still leave several independent definitions of the same value. A single shared header is the only option that makes a mismatch hard to write. I am leaving room ids, stage numbers, the 320 hero x and the record indices as plain numbers. They are not story flags, and this work is only about the flag columns. kNone also stays as the "no flag" marker.

Each name has to resolve to exactly the old integer, or save data and event scripts that use these flags would fall out of step. The mapping I need for the set-up table is: 144 TrainerDuel, 143 TrainerBeaten, 9 EggIntroSeen, 20 BatIntroSeen, 30 GanymedeIntroSeen, 48 RuinsBossIntroSeen, 64 PekoTalkSeen, 95 GuardRobotMeetingSeen, 111 SpiderSceneSeen, 124 WarriorIntroSeen, 147 and 148 for the Lady, 153 through 156 for the knight, 160 and 161 for the mother, and 173 through 175 plus 178 and 179 for the last boss. The guardian rooms map to the GuardianNNBeaten names. The defeat rows also need names for 157, 176 and 180. I also need to check the type. If the names are a scoped enum, the BossSetup fields and the comparison with kNone would both need a look. Plain integer constants, or an unscoped enum, would drop in without any change to the struct.

Beyond this table, the same substitution goes into the guardian rows (kRoom54 to kRoom163 and the room-98 guardian), the knight and last-boss kill rows, and their defeat rows, each with the new include. Other code may still use these flag numbers directly, such as the event scripts or save handling, and that needs a search. It can follow later as long as the values do not change.

A test should pin each named flag to its old numeric value. It should also check that every set-up row's flag fields equal what they held before, so BossSetupGuardHolds gives the same answer for every row. Checking the chained knight and last-boss rows matters most, because there one phase's clear flag must match the next phase's set flag exactly.